The receiver simulator answers serial and SCSI commands, but it carries no live transport stream. Host software that tunes, filters and reads packets therefore has nothing to run against. It should produce a paced multiplex at a chosen bit rate, on a chosen transponder, with optional faults and a choice of asset folder. It should also be able to write a fixed duration of that multiplex to a file and then exit.

Today the shared state holds only the options, the mutex, the channel table and the emulated flash. The serial and SCSI sides share nothing else, so any stream commands have no producer to read from. I'm adding options for the multiplex: the rate (5000000 bits per second by default), a fault name, an assets folder, a starting transponder index, and a write-to-file path with a number of seconds. I'm also adding a shared pointer to the stream server in the state, forward-declared so this header does not pull in the server's own header.

The pointer is nullable on purpose. The server is built only when there is a SCSI socket and the assets load. If the assets fail to load, the receiver still answers everything else, and stream commands fail. It is set before either side starts, so the sides probably read it without taking the state mutex. The server keeps its own mutex for the queues. Option parsing should reject a rate outside the minimum and maximum bounds, an unknown fault name, a transponder index outside the layout, and seconds that are not above 0 or are over 3600. Tests should pin those rejections down, plus the write-and-exit path failing on missing assets.